The image engine and its tests still use the old prefixed naming. Types carry T and TIE prefixes (TRGBCurves, TIEBitmap, TIEMask, TImageProc, TEditedRect), enum values are loose constants such as csRGB, csLum, ie24RGB, rfLanczos3 and ierFast, and the view hands out its picture through IEBitmap(). This reads as foreign next to the rest of the C++ code and makes the enum constants easy to mix up. Names across the engine should read as plain, consistent modern C++ with scoped enumerations. Behaviour must not change, and the existing tests should pass with the same expected values.

The curves tests build pictures with TIEBitmap and describe a pixel as TRGB, which is stored in blue, green, red order; the Pixel helper exists only to hide that order. They set up a TRGBCurves, pick its colour space with the unscoped constants csRGB, csLum and csMixed, and pass selections in as TIEMask and TEditedRect. The processor test reaches the picture through view.IEBitmap() and listens for TViewChange. None of this is wrong in behaviour. The need is only that these names follow one modern convention across the engine, so the tests have to move with the types they use.

I am renaming rather than adding aliases. Aliases would let the old and new names live side by side, which is what makes a codebase read inconsistently in the first place. Once the types are renamed, every test that spells them out has to follow. In this file the mapping is direct: TRGBCurves becomes ToneCurves, TRGBCurves_doublePoint becomes CurvePoint, TRGB becomes Rgb, TIEBitmap becomes Bitmap, TIEMask becomes SelectionMask, TImageProc becomes Processor, TShownArea becomes ShownArea, and TEditedRect becomes EditedRect. The colour space turns into the scoped CurveSpace, with Rgb, Luminance and Mixed as its values. The pixel-format constants become PixelFormat::Grey16, Rgb32, Rgb48 and Palette8.

The scoped enums matter most. The old csRGB and ie16g sat in the enclosing namespace, where they could collide with other names and convert silently to int. With enum class, each use has to be qualified, so every loop over spaces or formats and every Case initializer has to be spelled out in full. One of those Case lists gets long enough that it may need rewrapping to stay readable. The comment that names csMixed also has to follow, or it will point at a name that no longer exists.

There is one knock-on effect worth checking. SelectionMask becomes a type name, so the view's old SelectionMask() accessor would now clash with it in reading and possibly in lookup. The session tests call that accessor as ActiveSelection(), and the view's IEBitmap() accessor becomes Picture(). Other files change the same way: the processor header becomes processor.h, the callbacks become onProgress and onFinishWork, the session's MainImageProc becomes processor, the resample constants become ResampleFilter::Lanczos3 and Bicubic, and the rotate tests use RotateAntialias and kWhiteColour. I will keep member functions such as SetRGBSpace, SetInterpLinear_Min, AllPoints, RedPoints and ApplyCurvestoIEBitmap as they are in this step, and the call sites here keep using them.

Among the edge cases, the Rgb brace order still has to be blue, green, red, so Pixel keeps building Rgb{b, g, r}. Designated initializers on ShownArea only work if the field names stay the same, and they do. The initializer_list of const pointers needs its element type renamed consistently, or the list will not compile. EditedRect must stay an aggregate so that the nested braces in the clamping cases still compile.

For the tests, the point is that nothing numeric moves. Identity curves leave pixels unchanged in every space. The master curve gives 218 in the RGB space, 255 in the luminance space and 239 in the mixed space with no mix amount. Channel curves apply before the master. Black stays black in the luminance space. The other pixel formats stay untouched. The rectangle is clamped to the image, bit masks select without blending while byte masks blend by the values given, and the processor counts two picture notifications with no undo step. If every expectation passes unchanged after the rename, that shows the change is only a matter of names.